The S-record and Intel HEX format checkers each carry their own copy of the same line-by-line validation loop and the same open-the-file-then-check wrapper. The copies differ only in the line limit and the fault type. Any fix to how end of input, over-long lines or read errors are reported then has to be made twice. The two checkers should share that logic, with no change in what each one reports.

Today CheckSrecordFile(QIODevice&) builds a LineReader with kMaxSrecordLineLength and switches on each status. End passes with the line number, TooLong fails with describeSrecordLineFault(SrecordLineFault::TooLong), ReadError fails with the reader's error string, and a Line fails on the first fault other than SrecordLineFault::None. The path overload opens a QFile ReadOnly|Unbuffered, returns failed(0, errorString) if the open fails, and otherwise delegates. CheckIntelHexFile has the same structure and differs only in its limit, its fault enum and its describer. I am moving both pieces into a shared header. checkEveryLine takes the device, the length limit, a per-line judge, the describer, and the None and TooLong values. checkFileAt takes a path and a device-level checker.

I pass the judge as a lambda wrapping srecordLineFault rather than as a function pointer. The template parameter is then a distinct closure type, and the per-line call can be inlined in this hot loop. I note that in a comment so nobody "simplifies" it. A virtual interface or std::function would cost the same indirection. Edge cases to keep: an empty file passes, and an open failure still reports line 0. The Intel HEX file needs the same edit. A test should check, for both formats, the line number and message for a passing file, an over-long line, a bad line in the middle of the file, and a path that does not exist.